When playback wraps from the end of the recording back to its start (or, playing backwards, from its start to its end), the first second after the wrap should follow the last one after exactly one second of playback time. It must not stall or rush. This matters now that the reader plays the whole recording across days.

The frame queue paces frames by the timestamps of the seconds it is fed. The existing test covers steady pacing, gaps that get cut, late marks and new bases. It has no case where the timestamp jumps against the play direction: back to the start when playing forwards, or forward to the end when playing backwards. That jump is exactly what a wrap produces. Without special handling, the pacing could take the jump as a negative wait or as a huge gap. I still need to look at how the queue handles such a jump today. Probably it should rebase so the new second is due one second after the last.

I want a test in the same paced-at-the-rate test. It feeds seconds 0, 1, 2, 0, 1, scaled by direction so backwards play walks down in time, at rates 1, 2 and −1. It plays four frames and asserts that the step across the wrap, from the third frame to the fourth, is 1/|rate|. This covers a faster rate as well as reverse play.